Clearing what the previous block wrote is costly and uneven across buffer kinds. Only a stereo-only buffer after a short piece gets a cheap clear. Every other case goes through an overridable call that the compiler cannot inline, even though every voice stage's buffer is cleared for every piece.

The rules for clearing a six-channel buffer's auxiliary slots are also copied in two places that can drift apart.

Wanted: clearing stays as cheap as possible for all buffer kinds. The auxiliary-slot rule lives in one place and behaves exactly as it does now.

Today `prepCycle` has a special path. When the buffer is stereo with no `auxMono` or `auxDirty`, `lastLength` is at most `ShortClear`, and `left`, `right` and `zero` are all non-null, it copies `zero` into slots 0 and 2 in a loop. Every other case calls the virtual `clearBufNormal`. That virtual call is the real cost: it cannot be inlined, so the fast path was bolted on for one narrow case.

Separately, the auxiliary clear is written out twice. Slot 1 is cleared if `auxMono`, `auxStereo` or `auxDirty` is set, and slot 3 if `auxStereo` is set. One copy is in the noinline `clearSix` lambda, the other in `wantWriteStereo`'s six-channel branch.

My plan is to make `clearBufNormal` non-virtual and inline, and to let `prepCycle` call it unconditionally. Its existing split already keeps the mono and stereo clears in line and moves six channels out of line. That gives the short-stereo benefit to every buffer without a second hand-written loop that has to be kept in step with `clearSlot`.

I am moving the duplicated aux rule into one member, `clearAux(frames)`. Both the lambda and `wantWriteStereo` will call it. `wantWriteStereo` still passes `min(capacity, lastLength)` and still sets `auxDirty`, `auxStereo` and `auxPending` afterwards, as it does now.

Several things need a look. Any subclass that overrides `clearBufNormal` would silently stop being called, so I must check for overrides. `ShortClear` may become unused. The old path's null checks on `left`, `right` and `zero` must still be covered by `clearSlot` and `ownsSlot` for slots 0 and 2. The old path also did not cap at `capacity`; `clearBufNormal` uses `min(capacity, lastLength)`, which is at least as strict.

Tests should pin down four cases:
- after a short stereo piece, slots 0 and 2 hold zeros for `lastLength` frames;
- a six-channel buffer clears slot 1 exactly when any aux flag is set;
- it clears slot 3 only when `auxStereo` is set;
- `wantWriteStereo` on a six-channel buffer clears the aux slots the same way before handing them out.